Two keyboard paths in the program's dialogs misbehave. A control that the user reaches with Ctrl+Tab (the usual way out of a control that takes Tab itself) is not treated as one the user chose, so the mouse wheel over it scrolls the page instead of turning its value, unlike a control reached with Tab. Arrow-key navigation should count too, and nothing checks that it does. Separately, Escape pressed while a date picker's calendar is open in the report-data dialogs should close only the calendar, keeping the dialog open and the user's edits intact. Both need tests.

Today the wheel tests move the keyboard only with Tab and Shift+Tab. The private `Key` helper takes a single `shift` flag, `TabOnto` puts the keyboard on the control, leaves it with Shift+Tab and comes back with Tab, and each case in `AClickedOrTabbedControlTakesTheWheel` carries a `tabbed` bool. On the GTK side, `navigates` returns false whenever `GDK_CONTROL_MASK` is set, so Ctrl+Tab never counts as the user moving the keyboard. The wheel filter then treats the control as one the program focused and lets the page scroll. Arrows are listed as navigation, but no test exercises them.

In `navigates` I want Tab to count whether or not Control is held. Arrows and mnemonics with Control should still not count, because with Control they turn a notebook's pages, and the keyboard a page hands out is no user's. For the tests I replace the shift flag with a list of held keysyms. `Key` presses them in order and releases them in reverse, which gives Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab with one helper. I prefer this to adding a second bool, because the combinations are what matter. `TabOnto` gains a `withControl` parameter that defaults to false, so existing callers stay as they are. A new `ArrowOnto` focuses the control, Tabs away to what lies beneath it, and comes back with Up. The case bool becomes a small enum of click, Tab, Ctrl+Tab and arrow, and the dispatch branches on it.

I pick ReportSetup's day count for the new cases because that dialog has no book. Inside a notebook page, Ctrl+Tab leaves the notebook, so Ctrl+Shift+Tab and Ctrl+Tab would not round-trip there. Up from the control beneath should land back on the spin. That is worth pinning down, since otherwise the arrow claim in the header comment goes unchecked.

The second problem is Escape in the calendar popup. Each dialog's `ok_cancel_row` makes Cancel answer Escape, and the picker's calendar is probably a `wxComboCtrl` child of the `wxDatePickerCtrl`. I still need to look at how the key reaches Cancel through the combo's popup and stop it there. The header comment on `ok_cancel_row` should say that an Escape in an open calendar closes the calendar only.

The new test covers Header and Report2010, using each dialog's `m_sheet.begin` picker. For each, it finds the combo among the picker's children and selects the page holding the picker. It brings the picker into view, shifts the date by three days, points at 0.95 of the picker's width to reach the button, and clicks until the popup shows. It then presses Escape and waits until the popup closes or the dialog hides. Including the dialog hiding in that wait means a wrong close fails clearly instead of timing out as "nothing changed". A `safe_yield` lets any deferred close run before the test checks three things: the dialog is still shown, the popup is closed, and the ISO date still equals the edit. The test needs `wx/combo.h`.

Both tests now look a dialog up by name, so I fold the `find_if` over `kWheelDialogs` into an `Open` helper. It returns an empty `WheelDialog` when no dialog matches, and callers assert on `o.dialog` with a "no such dialog" message.